Credentials end up whole in the SDK's log output. The session token from the stored auth data and the app secret both appear in logged request headers and parameters whenever logging is on, and nothing masks them. Log lines also carry no severity, so a host that receives them cannot tell routine tracing from warnings or failures. I want every log line to have known secrets cut down to a short, recognisable prefix before it leaves the logger. Each line should also carry a level (debug, warning or error), and a host that takes the lines itself should get them with that level attached.

Today `Logger::log(std::string_view)` returns early unless dev mode is on. Otherwise it prefixes "MMP: ", makes the message valid UTF-8 and passes it to `writeLine`, which appends a newline and writes the line to standard output in one write. Nothing looks at the content. The HTTP client logs the URL, the parameter dictionary and the rendered headers, which probably carry the token and the app secret, so those values go out whole. There is also only one kind of message, so a host cannot filter by severity.

I don't want to scrub at each call site, because any new log line could leak a credential again. The logger will instead learn secrets at the points where they are known. That means `AuthData::decode` for the token, and `StorageHelper::saveAppSecret` and `getAppSecret` for the app secret. `addSecret` ignores anything shorter than 8 bytes, so short values don't mangle ordinary text, and it skips values it already holds. It keeps secrets in a fixed set of atomic slots, picking one with a rotating counter, so the logging path reads them without taking a lock. `redacted` replaces each occurrence with the first min(6, size/3) bytes plus "…". No more than a third of the secret is ever visible, yet two tokens can still be told apart. The search resumes after the inserted prefix, so text that has already been replaced is never matched again. Both `log(level, …)` and `writeLine` redact before output. If a line consumer is installed, the line goes to it: with the caller's level from `log`, and as error from `writeLine`. Otherwise it goes to standard output as before. The private stdout writer keeps its single-write rule.

Every call site has to pick a level. Request dumps, touch traces and sync chatter become debug. Signal-handler and storage failures and bad C-API arguments become warning. Unexpected exceptions at the boundary become error. Dictionary logging uses debug. The plain one-argument `log` is still called in places, so the header needs an overload or default for it, and the debug, warning and error helpers need a look there.

Redaction runs after the UTF-8 repair. A secret containing invalid bytes would therefore not match, which is worth noting in a test. Tests should pin down the following. A logged token reaches the consumer as its prefix plus "…". Repeated occurrences are all replaced. A secret under 8 bytes is left untouched. Adding the same secret twice uses no extra slot. The level reaches the consumer unchanged, and `writeLine` arrives there as error.